The test for the choose-section dialog does not follow the project's formatting style. Access labels sit at column zero instead of being indented two spaces. One lambda packs several statements onto one line, and one assertion runs past the line limit. The file should be brought in line with the formatter settings used elsewhere, so that running the formatter leaves it unchanged and future diffs show only real edits.

This is a pure reformat, and test behaviour must not change. In ChooseSectionTest the `protected:` label is flush left, while the style used across the project (the dialog handler's `public:`/`private:` get the same treatment) indents access specifiers by two spaces. The `host_.user` lambda in ATapOnAPageSwitchesToIt puts `d.Tap(kTextX, kSection2Y); d.Ok();` on one line. The formatter does not allow short multi-statement lambdas, so it breaks them onto separate lines. The "Page Down moves one line" EXPECT_EQ exceeds the column limit, so the streamed message wraps onto a continuation line.

I reformat by hand to match what the formatter produces, rather than tweaking the config to accept the current shape. That keeps this file consistent with the other test and source files being normalized the same way. The neighbouring "SB_BOTTOM is one line" assertion already fits, so it stays as is. Nothing semantic moves: the tap coordinates, the runs count of 2, and the scroll positions 1, 2 and 3 are unchanged. The check is that the tests still build and pass as before, and that a second formatter run produces no changes.